When the game window is minimised, the loop keeps rendering and swapping buffers every pass, and the game keeps updating unless the window also happens to lose focus. A minimised game should pause and stop drawing, since nothing is on screen. When the window is restored it should resume, unless it is still unfocused, and no burst of catch-up updates should follow.

Today LoopPass always calls RenderGame and SwapBuffers. It then sleeps until _nextUpdate, polls events and runs updates. FocusChanged only takes the focus flag. Focus resumes a suspended game. Losing focus suspends it, but only once the window has had focus. A minimised window that GLFW still reports as focused, or a headless test that sets only a minimised state, never suspends, and it keeps drawing to a window that shows nothing. I'll give FocusChanged a second argument, iconified, defaulting to false, and store it in _iconified. I'll fold both inputs into one "away" condition: iconified, or unfocused after having had focus. That replaces the separate focus branches, so a restore resumes only if the window has not lost focus. Both transitions still clear _nextUpdate so no burst of updates follows.

LoopPass skips render and swap while iconified. The GLFW host passes GLFW_ICONIFIED. The headless host gets an iconified field. Tests should pin down four things: no swaps while minimised, suspend while minimised even when focused, resume on restore, and no resume when restored without focus.